When the "Динамические свойства" designer is open and the engineer clicks a node of another window in the structure tree, the designer follows to that window. It also takes the keyboard focus away from the tree. A Del or Ctrl+V pressed right after the click then misses the tree or page that was clicked. The keyboard should stay where the engineer clicked while the designer follows the selection.

In DesignSurface::SelectObject, when the designer is shown and the selection moves to a different window, or to the application object, the code calls actions()->designOn(target) directly. The designer that follows is a new window. Showing it takes the keyboard, so focus leaves the tree node the engineer just clicked. I will wrap that call in a private followWithDesigner. It remembers QApplication::focusWidget() in a QPointer before designOn. Afterwards, if that widget still exists and belongs to the editor's own window (had->window() == m_config), it calls activateWindow on the editor and setFocus back on the widget. If focus was elsewhere, or the widget was destroyed along the way, I leave it alone rather than steal focus. Both callers in SelectObject use the new helper.

The existing test, TheDesignersActionStaysPressedWhileItFollowsTheSelection, is the place to pin this down. It should activate the form, focus TreeView1, and assert that the tree has the focus before SelectNode on "Main". After the designer appears, it should expect the focus to still be on the tree. The checks that actionOpc stays checked and that the next trigger closes the designer still apply.